Two problems in the command-line tool. First, a save can name the very file the course came from. Converting or saving a course can then overwrite its own source. This covers plain course files and ROM-slot arguments, where the source is the ROM image. It should refuse instead of clobbering the input. Second, error messages paste raw paths into their text. Odd characters in a file name can make those messages garbled or misleading. Paths should appear in a consistent, readable form.

Today `SaveCourseOutput` picks `SaveTrackTextFile` or `SaveKurvFile` by extension and writes straight to the path it is given. Nothing ties that write to the argument the course was read from. `ReadCourseArgument` accepts either a plain file or a ROM-plus-slot form that it splits with `SplitRomSlot`. For the ROM form, the file that matters is the ROM path, not the whole argument string. I'm adding a helper that resolves an argument to the real file on disk. It returns the ROM path when `SplitRomSlot` succeeds with a nonzero slot, and the argument itself otherwise. A slot of 0 is the "no such course slot" case, so that stays the raw argument. `SaveCourseOutput` then takes the course argument and passes an `InputFiles` set down to the save functions. Those now forward it to `WriteFileAtomically`, which does the refusing at the point of writing. I prefer that over a path comparison in the CLI, because the patch and extract commands need the same guard. Extract checks every target before writing any of them.

Every caller of `SaveCourseOutput` has to supply the argument, and those call sites still need a look. The slot error message goes through `PathText`, like the other path-bearing messages. Tests should cover two cases. Saving over the source `.kurv` or `.txt` must fail and leave the file unchanged. Saving a ROM-slot course over that ROM must be refused as well.